The audio engine tests keep an application host of their own, next to the project tests' recording host. Both record posted messages and log lines and stub out the same AppHost methods. The engine helpers also have their own reader for 16-bit stereo WAVE files, and the shared audio test support probably covers that too. Every change to what a host records now has to be made in two places, and the two copies drift apart. The engine tests should use the one shared host and the shared stereo reader, with what they check left unchanged.

Today the engine test header declares MessageHost, and its source file defines it. Under a mutex it notes the tags of posted messages and the log lines from any thread, it offers count, waitFor (a condition-variable wait until a tag has been posted a given number of times) and logLines(), and it stubs the other AppHost methods. ProjectTest::RecordingHost already records messages, log lines, progress and questions, but it is not thread-safe: log pushes straight into a plain vector, busy and cancel are plain bools, and tag lookup is a free function, messageTags. The engine posts from its audio threads, which is probably the reason the engine tests kept a separate host.

Rather than keep two hosts, I am making RecordingHost usable from any thread. It gets a mutex and a condition variable, log takes the lock, and busy and cancel become atomics. Tag queries move into the class as tags(), count and waitFor, replacing messageTags. I am also adding a cancelOnRefresh flag so a test can cancel a run at its first refresh message. postAppMessage must take the same lock and notify waiters; that change is in the project support source and still needs a look. Callers of messageTags have to move to host.tags().

One thing changes for the engine tests: logLines on RecordingHost is a public member, not a method, so the dropout test reads host.logLines. It does so after waitFor has returned, when the writers have gone quiet. For WAVE files I am dropping readWave and pulling in AudioTest::readStereo16 with a using declaration. Its behaviour for files that are not 16-bit stereo should match readWave's empty result, and I still have to confirm that. The header now includes the audio and project test support headers in place of AppHost.h.

The engine tests themselves are the check. Counting kTagTransportStopped, waiting for kTagRecordingStopped, matching the "recording dropout at frame" log lines and comparing played or recorded frames must all pass unchanged on the shared host. The project tests must keep passing with the member-based tag queries.